Several test files each carry their own small helper for reading a whole file into a string, and others repeat the same ifstream-and-istreambuf_iterator lines inline, for example when reading /proc/<pid>/stat. These copies differ slightly: some open the file in binary mode and some do not. The tests should read files through one shared harness routine, so the behaviour is the same everywhere and the duplication goes away.

This test file defines a local file_text in its anonymous namespace, which opens a plain std::ifstream in text mode. The port-opening test then ignores that helper and spells out the same ifstream-and-iterator pattern again to read the logger's /proc stat, so it can check the tty_nr field. Other test files have their own read_file or inline copies, and the harness's cpu_seconds does the same thing. I am adding a single file_text to the harness that opens the file with std::ios::binary. On Linux, binary and text mode read the same bytes, so tests that parse /proc or log rows should not change behaviour.

In this file I drop the local definition, bring in the harness one with a using-declaration, and replace the inline stat read with a file_text call. Nothing new needs testing. The existing checks on the stat fields, which are parsed after the last ')', and the other tests' log reads must still pass. I should also check that the fstream and iterator headers are still needed elsewhere in this file.